Our message boxes do not answer the keyboard the way people expect. When one opens, it is not clear that a button has the keyboard focus, so Enter or Space may do nothing, or act on the scrolling text area instead of a button. An operator who just wants to confirm "Export finished" has to reach for the mouse. Wanted: when a message box opens, its first visible button has the focus, Enter and Space press it, Tab moves to the next button, and Escape cancels. This must work for every button set we use, and in a plain info box running its own modal loop.

Today `TFormKVMessageDlg::SetButtons` only shows or hides each button by its bit in the set. No button becomes the default, and nothing decides which widget gets the focus when the dialog opens. The message text sits in `ScrollBox`, a scroll area that can probably take the focus with its default policy. So the focus may land on the scroll area or on no button. Enter then has no default to fall back on, and Space reaches no button and presses nothing.

I want two separate guarantees. First, the first visible button in tab order becomes the default, so Enter presses it unless the focus is on another button. Second, that same button holds the focus when the dialog shows, so Space, which only acts on the focused button, presses it as well. I'll pick that button in one helper that walks `Buttons()` and returns the first one not hidden, or nullptr if none is visible. `SetButtons` then makes that button the only default. Focus has to be set in `showEvent`, not in `SetButtons`: giving focus to a widget before its window is shown is unreliable, and the visible set can still change between setup and show. I'll also set `ScrollBox` to `Qt::NoFocus`. The other option is to fix the tab order, but then Tab could still stop on the text area, and Enter or Space would be lost there. With `NoFocus`, Tab cycles only through the buttons.

The button order decides which one counts as "first". The order is whatever `Buttons()` returns, and bit i belongs to button i. So for No|Ok the first visible button is No, not Ok. The test should state that outright so nobody "fixes" it by assuming Ok always comes first. With Yes|No|Cancel, one Tab should reach No and two should reach Cancel. With Ok|Cancel, one Tab should reach Cancel. Escape should give `kvMrCancel` even when the only button is Ok. I'll pin that as it behaves rather than change it.

For the table test I'll use the scripted answerer. The keys must go where the window system would send them, so in the callback I activate the dialog and wait for `qWaitForWindowActive`, then record `QApplication::focusWidget()`'s object name. After that I send the Tab presses and the final key to whatever has the focus at each step. The callback returns 99, so any case where the key does not close the dialog fails visibly instead of passing by accident. That needs `QApplication` in the test file.

The scripted path might still differ from a real modal loop. So a second test shows `ShowInfoBox` with no answerer. A repeating `QTimer` waits until `activeModalWidget()` exists, stops itself, and presses Return on that widget's focus widget. It counts the press. A single-shot rescue timer of 20000 ms calls `done(99)` on any modal dialog still open, so a fault fails the test instead of hanging it. I'll expect `kvMrOk` and exactly one press. That needs `QTimer`.

Edge cases: a button set with nothing visible makes the helper return nullptr. Then no button is default and none gets the focus, and that must not crash. Clearing the default on every button other than the first also matters when `SetButtons` runs twice on one dialog. Otherwise a stale default from the earlier set would stay.